Today the only way to print the forms of several open tabs is one tab at a time. Users need a single "print all" action: it shows the printer set-up dialog once and then prints every tab's form in full. Cancelling that dialog should print nothing.

PrintHost currently offers AskPages and Printer, and TPrintManage::PrintPages runs one job from QPainter::begin to end on the host's printer. SaveFormsAsPdf already works over all tabs, but only to PDF files. For paper printing, the user should pick the printer once, not once per tab. A per-tab page question does not fit either, since every form goes out in full. So I give PrintHost a SetUpPrinter hook that returns false on cancel. I also declare a free function beside SaveFormsAsPdf that calls the hook first and then walks the tabs from last to first. For each tab it builds a fresh TPrintManage, finds that tab's pattern and calls PrintPages with all set.

Each tab stays its own print job. Reusing PrintPages per tab keeps the existing error handling. With an empty tab list the dialog still shows, but no job starts. Every existing PrintHost implementation, including the test fakes, must now override SetUpPrinter. A test should check four things: the dialog shows exactly once, there is one job per tab, the last tab's job comes first, and cancel gives zero jobs.